The Job tab's Save writes the fields exactly as typed, so a date that is not a real date (garbage, 2-30-2026, or empty) can end up in the job. The create-job dialog can also accept one when a later field passed validation. A bad date must never be saved.

Today the Save button is wired straight to SaveJobHeader. That method writes every field into the loaded header and raises SaveHeaderData without checking anything. In fCreateJob::OKClick, the check relies on JobFieldsValid. That only reflects the last field validated, so a bad date followed by a passing Address field slips through. I want one public check that validates the date field as it stands now. If m_iFailedField lands on the date, it shows the date error message with OK only, puts focus in the field with its text selected, and returns false. Otherwise the date is rewritten in the mm-dd-yyyy format.

I will keep SaveJobHeader writing as-is, because the create dialog calls it after its own checks. The button gets its own click handler that confirms first, and OKClick calls the same check before saving. The header comments need updating, since Save is no longer identical to SaveJobHeader.

Tests should cover malformed text, an impossible day and an empty field. Each should show exactly one message and save nothing, leaving the header date unchanged, with focus and selection on the field. "Jan 17, 2001" should save as 01-17-2001. The create dialog should stay open with no date written.